In the colour-symmetry test over random games, one assertion on `pawn_part` runs on a single line longer than the width the project's formatting expects. Wrap it so the test matches the house style and formatter checks stay clean. Its behaviour must stay exactly the same.

Inside the per-phase loop of the ColourSymmetry RandomGamesInEveryPhase test, the assertion that `image.pawn_part[e]` equals `-original.pawn_part[e]` puts its streamed diagnostic, "phase " << e << " " << fen, on the same line. That line is noticeably longer than its neighbours. The nearby assertions on `miss` and `hit` have shorter operands and fit on one line. This one probably goes past the column limit a formatter would enforce.

I only want to break the line before the streaming operator and indent the continuation. I don't want to rename anything or add a local just to shorten the line, because that would make it unlike its neighbours. The comparison, the negation and the message text stay exactly as they are, so what the test checks and what it reports on failure do not change. Nothing else needs to change. The existing test run is enough to confirm it still compiles and passes as before.